Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent (for example, a one-line accessor in the French classification tree test fixture), and one test's includes are out of alphabetical order. This makes the formatter check noisy and hides real edits in reviews. The files should be brought into line with the configured style, including the French tree tests, the French screen source, the dish-type tests and the diet tests. Behaviour, test expectations and string contents must not change.

In the French tree test file, several lines no longer fit the current formatter settings. The `model(QTreeView*)` accessor sits on one line, and the wrapped `names` and `captions` vectors in the `EXPECT_EQ` calls break at points that push their first lines too long. Two message assertions also keep the whole `QStringList{QString::fromUtf8(...)}` on lines that are too wide. Nothing here is a bug. The file simply does not match what the formatter now produces, probably because the column limit or the wrapping rules were tightened.

The fix is to rerun the formatter rather than hand-edit only the worst lines. That keeps the result reproducible and keeps the style check clean. The accessor becomes a three-line body. The vector literals rebreak so that "Pescados" moves down beside "Huérfano", and the empty caption string moves down before "Ver recetas". The two long message assertions drop `messages()` and the expected `QStringList` onto their own lines after an open `EXPECT_EQ(`, because even the aligned-argument form would overflow. I won't rephrase the Spanish strings or split the `fromUtf8` literals to make them fit. The expected text, including the `\r\n` between the question and "Ensaladas", has to stay byte-identical or the assertions would test something else.

The same pass touches other files, and they need the same care. In the French screen source, `d.search.prompts`, `d.report.columns` and `d.report.kinds` rewrap, and so do the `treeRenameCascade` signature and its ternary. The `items_` initializer list reflows, but its order has to stay as it is, because the test compares the caption order against it. The dish-type and diet tests reflow their `fill()` loops and `addRecipes` calls. In the diet test the include of `catalogues/diets.h` moves after `catalogues/dialogs.h` to satisfy include sorting. I should check that this reorder doesn't break anything that depends on include order. Since these are project headers that should each be self-contained, it probably doesn't.

Formatting can quietly go wrong in a few places. A brace-initializer might be regrouped in a way that changes which braces pair up, so I'll check that the nested tuple and `FieldValues` literals keep the same structure. Structured bindings in range-for loops and lambdas inside initializer lists are where formatters produce odd layouts. Those should still compile and read sensibly, even if the layout is unusual. Comments such as `// the upper-cased name` on `d.keyOrder` must stay attached to their lines.

No new test is needed, because behaviour is unchanged. The existing suites are the check: everything should build and pass as before. The French tree tests pin the sensitive points, namely the node names and parents, the caption list with its two empty separators, and the exact delete-confirmation and fifth-level messages. I'd also run the formatter in check mode across the tree afterwards to confirm nothing else is left unformatted.